On Windows the launcher lets a launcher.ini beside the program override part of the compiled-in configuration, which no other platform does. Windows should load its configuration the same way the shared start-up code does, so every platform runs with the same settings and a stray file cannot change them.

Today CMainProcess_Win overrides loadConfig and returns loadLauncherConfigWithOverrides(), so when MainProcess::awake() calls loadConfig() on Windows, it reads the side file. Other platforms get the shared behaviour. The simplest fix is to drop the override and its declaration in the Windows class header, so the base MainProcess::loadConfig runs. I prefer that to keeping a Windows override that just forwards to the base, because it adds nothing. I still need to confirm that the base version is a real default and not pure virtual. I also need to check whether loadLauncherConfigWithOverrides has any other callers, or whether it is now unused.

Once the override is gone, this file no longer needs config/Config.h, so that include goes. readUrlConfigText keeps returning loadResourceText(168). Only its layout changes, to the multi-line body style used elsewhere. A test should pin down that on Windows a launcher.ini next to the executable no longer changes the loaded configuration. It should also check that awake() returns whatever the shared loadConfig returns.